The chart command fails badly on hostile or odd input. Pointed at a FIFO, `show` can wait forever. Given a huge or sparse file, it tries to read all of it into memory. Very deeply nested JSON passed to `write` risks crashing instead of being refused. Text that the chart files' Windows-1250 code page cannot hold has no clear error naming the field and the characters. Each of these should instead exit with status 1, print nothing on stdout, and give an error message that says what is wrong. That way scripts and users get a prompt, understandable failure rather than a hang or a crash.

Today `ReadFileBytes` opens with a plain blocking `open`. For a FIFO with no writer, that call never returns, so the `S_ISREG` check after it never runs. It also has no size limit and reads until EOF. I will open with `O_NONBLOCK | O_NOCTTY` so the existing regular-file check can reject FIFOs and devices right away. I will also add a `maxBytes` limit, checked against `st_size` before any read and again inside the read loop in case the file grows. The limit is a defaulted parameter (`UINT64_MAX`), so current callers keep compiling. That also means the chart command has to pass a real limit itself; otherwise the sparse-file case still reads everything. On the JSON side, `ChartFromJson` should refuse nesting deeper than `kMaxChartJsonDepth` (32; the document needs only five levels) and report the offset. It should reject text that is not UTF-8, and list the characters that Windows-1250 cannot encode, per field.

The unit test for `ReadFileBytes` checks the limit in isolation. Here I want the command-level table in `DamagedFilesAndBadInputFail` to confirm the whole path: exit status 1, the error substring, and empty stdout. I will add two fixture helpers. `Fifo` makes the pipe with `mkfifo`, which needs `<sys/stat.h>`. `Sparse` creates a file and uses `resize_file` to make it 3,000,000,000 bytes, which costs no real disk space and shows the size is rejected from metadata alone.

The cases should pin these down. A 150,000-deep bracket text is rejected "at offset 32". "森" and "✓" are each quoted once, in order, even though "森" appears twice, and "Š" (which Windows-1250 has) is accepted. A lone 0xE9 byte reads as "not valid JSON". Because a regression on the FIFO case would hang rather than fail, I will wrap each run in `alarm(20)` and clear it afterwards, so a block kills the test run instead of stalling it.